On a dark desktop theme, the program's few hard-coded colours stay tuned for a light window. The red and green name labels and other style-sheet colours turn hard to read, and coloured bands behind text clash with the dark palette's light text. These colours should adapt to a dark window so everything stays legible, while light themes look exactly as they do now.

Right now the colours are fixed in code. SetFullNameStyle writes "color: rgb(255, 0, 0)" or "color: rgb(0, 166, 0)" straight into the label's style sheet, and the form style sheets probably carry more rgb() values. None of this looks at the palette. Against a dark Window background the saturated red and green lose contrast. A light coloured band behind the dark palette's light text is worse still. I don't want a second, dark set of colours, and I don't want to rewrite every sheet. A single rule is enough. When the palette's Window lightness is below 128, keep the hue and saturation and replace HSL lightness with 255 minus it. Otherwise leave the colour as designed, so light themes stay exactly as they are.

Two entry points are needed. ColourForPalette serves code that builds its own colours, like SetFullNameStyle. FitColoursToPalette goes over a widget and all its children and rewrites each "rgb(r, g, b)" in their sheets. TfrmMain calls it after its pages and dialogs exist. It has to read the root's palette, because a child's own sheet may have given that child a different palette. Sheets with no match, and sheets whose text comes out unchanged, are left untouched. Sheets set later on, such as SetFullNameStyle's, need the direct call instead.

Tests should check three things. On a light palette the colour comes back unchanged. On a dark one, lightness flips while hue holds. Mixed sheet text keeps everything outside the rgb() matches.